When the main window is built, every control (the two picture buttons, the two push buttons and the label) is given a pixel position and size at creation. Right after that, the window lays everything out again for its DPI. The layout is therefore worked out in two places, and the two can drift apart. The picture control also takes a face at creation that the main window never supplies. I want one place that decides where controls go and how big they are, with creation only bringing the controls into being, so that layout changes need editing in only one spot.

Today `Win32MainWindow::onCreate` looks up a `layout::Box` for each control. It gets boxes for the two pictures from a local array of `layout::imgOpen` and `layout::imgQuit`, and reads `layout::btnUnicode`, `layout::btnAccent` and `layout::label1` for the rest. It turns each box into a `RECT` through `pixels` and hands that rectangle to `CreateWindowExW`, either directly or through `createButton` and `Win32Picture::create`. The very last thing `onCreate` does is `return scaleTo(win32::windowDpi(window_))`, which places the controls for the window's DPI anyway. So the positions passed at creation are overwritten almost immediately. They are a second copy of the layout logic that nothing relies on.

That duplication is the real problem. If someone adjusts a box or changes how `scaleTo` and `placeControls` compute positions, the creation path keeps its own older idea. The two diverge silently, because the only visible result is whatever `scaleTo` leaves behind. `Win32Picture::create` also takes an `HBITMAP face` that `onCreate` always passes as `nullptr`. The header already offers a separate way to show a face at once, so the parameter only adds noise.

The fix I want is to create every control at 0, 0 with zero width and height and let `scaleTo` do all the placing. `createButton` drops its four geometry parameters and just returns the `CreateWindowExW` result. `Win32Picture::create` shrinks to the parent and the text, and it stops assigning `face_`. The label gets zeros too. The local `boxes` array goes away. The alternative the code suggests is the opposite: keep computing rectangles at creation and skip placement in `scaleTo` on the first pass. That would leave the layout knowledge split, and `scaleTo` has to handle DPI changes later in any case, so it is the natural single owner. I'll put a short comment above `onCreate` saying the controls start without a size and that `scaleTo` places them.

Edge cases need some care. Between creation and `scaleTo` the controls briefly exist at zero size. That should be harmless because `onCreate` runs during window creation, before anything is shown. If `scaleTo` fails, `onCreate` already returns false, so a half-placed window is not accepted. `addTooltip` is called with the picture's handle before it has any size. I still need to check that the tooltip is registered by window handle rather than by a rectangle captured at that moment; otherwise it would end up with an empty hit area. I also need to confirm that `face_` in `Win32Picture` starts as a null handle now that `create` no longer sets it, and that painting copes with no face until one is shown.

Other changes follow from this. The declaration of `createButton` in the header shrinks to match. The comment on `Win32Picture::create` should say the control has no size until its parent places it. `pixels` stays declared and probably still serves `placeControls` or `scaleTo`. I should check whether anything else still calls it, and whether the `layout` boxes are still read from there, before deciding whether anything else becomes unused.

A test should pin down that once `onCreate` succeeds, each of the five controls has the same rectangle that `scaleTo` gives it for the window's DPI, and none is left at zero size. It should also check that the tooltip for each picture still appears over the placed control, and that a picture with no face set paints without trouble.